The walk tab builds its own OK / Błąd buttons and fault-comment field, as well as its own first- and last-row pickers. A new field-test screen needs the same verdict controls, so these belong in one shared place rather than being copied. There is also no way to open an event by pressing Return on a line of the record.

Today WalkTab's header holds ok_, fault_ and comment_ plus a private giveVerdict(bool). The constructor wires clicking OK to a true verdict, and both clicking Błąd and pressing Enter in the comment field to a false verdict. The same file also has a local row_picker helper. Both pieces are needed elsewhere, so I'm moving the verdict widgets into a VerdictControls class, forward-declared in the header, and switching to a shared make_row_picker. With that, WalkTab keeps a single verdicts_ pointer and giveVerdict goes away.

The object names have to stay the same, because tests and shortcuts probably look up WalkVerdictOk, WalkVerdictFault and WalkComment. That is why the controls are built with a "Walk" prefix. VerdictControls::verdictGiven is connected straight to WalkTab::verdictGiven, and lineChosen is connected to chooseEvent so that Return on the events table picks that event. setList(events_) runs after the model is set. A test should check that the object names are still found, that Enter in the comment gives a fault with its text, and that Return on a row chooses that event.